The window's language is kept as a bare integer, where 0 means Russian and 1 means English. Tests and code set it with magic numbers such as `w.language = 1`, and nothing stops a value like 2 from reaching the preferences dialog. That value is then quietly treated as "no change". The choice should be a named, closed set of languages, so that only Russian or English can be assigned and each call site says which one it means. The numeric form stays only where the preferences record stores it.

Today `MainWindow::language` is an int. Every test that needs English output writes `w.language = 1` before opening files or running operations, and the Russian rows use 0. The data-driven tests declare an `int` column named "language" or "lang" and fetch it with `QFETCH(int, language)` or `QFETCH(int, lang)`. The preferences record is a `std::vector<double>`, and slot 7 is filled straight from `w.language`. So the integer leaks into three places: the window state, the test tables and the stored preferences.

The problem is that an int admits any value and says nothing at the call site. A reader has to remember that 1 is English. The preferences dialog test even has a case, `d.setLanguage(2)`, that exercises an "any other language" branch, which exists only because the type allows it. I want a scoped enumeration, `Language`, with `Russian` and `English`. `MainWindow::language` and `PreferencesDialog::setLanguage` will take it, so a stray number no longer compiles.

I could keep the int and add named constants, but that still lets 2 through and keeps the odd branch alive. A scoped enum stops the implicit conversions. The price is an explicit conversion where a number is really needed. The one visible spot is preference slot 7, where I write `language_index(w.language)` instead of the raw value. That helper has to give back exactly the old numbers, 0 for Russian and 1 for English, so saved preference files keep their meaning. The reverse conversion, from a stored double back to the enum, has to exist wherever preferences are loaded and needs a look for out-of-range input.

Across the test files the edits are mechanical. Each `language = 1` becomes `Language::English`, each 0 becomes `Language::Russian`, and each `addColumn<int>("language")` or `addColumn<int>("lang")` with its `QFETCH` becomes the enum type. That holds for the operator-keys, field-command, run-guard and preferences tests. For `QTest::addColumn<Language>` to work, the type must be known to Qt's meta-type system. I need to check whether the Qt version in use registers it on its own or whether a `Q_DECLARE_METATYPE` is needed next to the enum. The sidecar test's Russian row, with its Cyrillic status texts, must keep the Russian value rather than default to English.

The "any other language changes no text" case cannot be written against an enum. What it guarded in practice is that the dialog keeps its texts when the language combo box has no current choice. I restate it that way: set `language_list` to index -1 and check that the thread label and the cube direction item keep the English or Russian text. The estimate-labels table has a "language 2 reads English" row built on the same idea. It has to go or be reworked in the same spirit.

The tests should pin down that each language's strings are produced from the enum value: the preference titles, the busy message, the blank-node notes and the sidecar refusals in both languages. They should also check that the preferences slot still round-trips with 1 for English, since `commandsKeepOnlyMatchingOperators` writes it back through `set_preferences`. Reopened windows in these tests set English explicitly, so their status texts stay comparable to the English expectations.